When a stored invoice is read back, a database failure while fetching the customer's address and city, the cash received, or the previous balance is silently ignored. The invoice then opens with blank address fields, zero received, or no previous balance, and nothing tells the user that the figures are wrong. These reads should no longer hide database errors. A failed read should reach the caller so the invoice is not shown or reprinted with quietly incomplete customer or payment figures.

Right now readCustomer and readPayment each wrap their queries in a try block that catches SqlError and does nothing with it. readCustomer fills invoice.address and invoice.city from the customer row matching the account. readPayment totals INC less Out from CashinHand for Loc=1 and this invoice. It stops there for counter accounts (account <= InvoiceSheet::LastCounterAccount). For other accounts it derives previousBalance from the AccDet line: Bal minus what the line added, plus Debit. When a query fails, the catch leaves whatever has been filled so far, such as received but no previous balance. That partial state cannot be told apart from a real invoice without a customer row or a ledger line.

The fix is to remove both try/catch blocks and let SqlError propagate, then drop the SqlError include. A missing row is still the normal case: firstRow returns empty and the fields keep their defaults, so that behaviour stays as it is. I could log the error and carry on instead, but that is the same silent degradation with a log line added. The posting code already treats a failed read as something to surface, not guess around. Its customer-existence check says a failed read throws rather than counting the account as new. The loader should follow that rule.

Whatever calls these readers, probably the stored-invoice load, still needs a look. It must handle or report the exception instead of assuming the load never fails. A test should make the CashinHand or AccDet query fail and check that the load throws rather than returning an invoice with zero received. A second test should check that an account with no customer row or no ledger line still loads without error and keeps empty address and default balance.